When I edit a knob's value by typing, the text box keeps its fixed design width. For parameters whose texts are long, such as a wide range, a unit or many decimals, the value gets clipped or squeezed and the edit is hard to read. The value box and its editor should be wide enough for the longest text that knob can show, while every other knob keeps its current size.

Today setupKnob stores the knob's radius, unit and decimals as properties, attaches a SliderAttachment when the tree state knows the parameter, and wires up the undo bridge. The look-and-feel's getSliderLayout then sizes the text box from the slider's size and radius alone, through knobTextBoxBounds. Nothing tells it how wide the parameter's texts can get, so a long value simply doesn't fit. I plan to record, per knob, the texts the editor must hold and let the look-and-feel measure them in the text box's own bold 13pt font. To make that possible I will lift kTextBoxPt out of createSliderTextBox, then pass the widest width on to knobTextBoxBounds. I'll use a new kKnobTextsProp holding an array of strings.

I won't step through every value. I'll sample the parameter's getText at normalised 0, 1 and its default, since the widest texts are probably there. That is a heuristic, and an odd text function could be widest somewhere in between. I only set the property inside the same branch that creates the attachment, so a knob whose parameter is missing keeps the design width. The measuring side returns 0 then. A test should check that an unset property leaves the bounds unchanged and that a long text widens the box.